Printing and world-coordinate object placement have no tests. Nothing checks where a printed copy lands on the paper, at exact size or fitted to the page, or whether line widths scale in each mode. Nothing checks that an object placed in axis units lands at the right logical spot and reads back the same, or that a non-positional object is refused. The object accessors also each repeat the same graph check, lookup and "no such object" report. I want these behaviours covered so later edits to mapping or coordinate code cannot silently move printed output or objects.

Today WGGetObjectCoord, WGGetObjectCoordNorm, WGChangeObjectCoord, WGChangeObjectCoordNorm and WGShowObject all open the same way. They call CheckGraph, then ObjectAt, then raise ErrHdlr(56) and bail out when the slot is empty. I want one helper that returns the object, or null once the right message is out: 65 for a bad graph, 56 for a missing object. Each accessor then only tests for null. The helper goes next to ObjectAt, with a header comment that names both messages. A per-function macro would also cut the repetition, but a plain function is easier to test and to read. WGGetObjectCoordNorm needs one decision. It used to report 56 when the graph's logWidth or logHeight was zero, even though the object existed. After the change it still returns 0 in that case, but says nothing, and 56 means only "no such object". While in this area I also pull the repeated mouse-position store in the two window procedures into a small function. I tidy the crossing lookup in UpdateCrossing so AxisAt(graph, n) runs once. Neither changes behaviour.

The main gap is coverage in the mapping tests. For printing, I set a 96 dpi screen and a 4800 by 6600 printer at 600 dpi. I give the graph a printCopy DC and call MapGraph twice. With printStyle 2, the exact-size copy should get a viewport of 640 × 600 / 96 − 2 = 3998 across and 2998 down, with lineWidthScaling at 0. With printStyle 0, fitted to the paper with the graph's aspect kept, the width becomes 4798 and the height 4798 × 480 / 640, with lineWidthScaling at 1. The test must clear printCopy and delete the DC afterwards, so the fixture's teardown never touches a dead handle.

For coordinates, I build a graph whose plot rectangle runs from 1000 to 11000 across and 1000 to 9000 down. It has two axes with a maximum of 10, made as objects 1 and 2 and set as the default X and Y axes. Object 3 is a registered rect-type object tied to those axes, and object 4 is a box. Moving the rect to (2, 8)–(6, 4) must return 1. It must give an extent of 3000 to 7000 across, with top 2600 for y 8 and bottom 5800 for y 4, so the Y flip is pinned. WGGetObjectCoord must then hand back the same four floats, within EXPECT_FLOAT_EQ's tolerance, which pins the round trip.

The refusal path matters too. Calling WGChangeObjectCoord on the box must produce the "Illegal editing function for" prompt and return 0. A scripted prompt catches it, so the test neither blocks nor lets an unexpected dialog pass unnoticed.

These tests go in before or alongside the helper extraction. That way, if the shared lookup changes what the accessors return, the round-trip and refusal tests catch it. I still need to check that the rect type registration and the axis objects behave the way the test assumes in the object factory. I also need to check that the fixture resets top.printStyle and lineWidthScaling between tests.